Escaping text for HTML export is wasteful. The 8-bit path first makes a copy of the text with forbidden control bytes removed, then builds a second, new escaped string. The Unicode path also builds a fresh string, and for every numeric character reference it allocates a temporary through std::to_string. The HTML writer then copies each of these results into its output. On large documents, every text item therefore costs several allocations and copies. Writers should be able to escape text straight onto the end of an existing buffer, with output exactly as it is today.

Today RV_MakeHTMLStr calls RV_WithoutHTMLControls into a local buffer, then walks the result. Each run of n spaces becomes n − 1 "&nbsp;" plus one space, and &, < and > become entities. Every other byte is copied in chunks, and the output goes into a fresh string. RVU_GetHTMLEncodedUnicode likewise fills a new string. It builds "&#N;" with std::to_string and concatenation. Both return by value, so a caller that is writing into a stream copies the result once more. The cost is not the escaping rules but the intermediate strings.

I want append forms that take the destination string, and I will keep the returning functions as thin wrappers over them. The 8-bit form should take a std::string_view, so callers can pass any slice without building a string, and it should do everything in one pass. Dropping control bytes then becomes part of the scan instead of a separate copy. I considered keeping RV_WithoutHTMLControls in front and only changing the output target. That would leave the extra copy in place whenever controls are present, and merging the two is easy with a lookup table.

The table is a constexpr 256-entry array of byte classes. Plain bytes are copied as is. Space, &, < and > get their own classes. The drop class covers bytes below 0x20 other than tab, LF, FF and CR, and also 0x7F. Bytes from 128 up are characters and stay plain. Before relying on this, I still need to check it against RV_IsHTMLForbiddenControl, because the header comment says controls are dropped by that rule. The scan copies a stretch of plain bytes with a single append, then handles the one byte that stopped it. In the Unicode form I replace std::to_string with std::to_chars into a 16-byte stack buffer, which is plenty for a 16-bit code unit. Entities are appended with explicit lengths.

The subtle edge case is a control byte inside a run of spaces. The old code removed controls first, so "a␁ b" with spaces on both sides of the control formed one run. To keep that, the space loop has to consume both spaces and drop-class bytes, counting only the spaces. A control before a run is dropped on its own, and the run then starts cleanly. One after a run is swallowed by the run, so the output still matches the remove-then-escape order. A run at the end of the text still ends in a single plain space. With HTMLCode set, the text is appended unchanged. The Unicode append still filters through RVU_WithoutHTMLControls into a local buffer, so there I only save the output copy. That is acceptable for now.

Other pieces have to move with this. The header declares both append functions and includes string_view. The output stream needs a way to expose its buffer and to flush once a full block has built up after an in-place append. The HTML writer should use the append forms for text items and for style and class attributes, instead of building strings and then writing them. RV_MakeHTMLStr now reserves based on the source size, since there is no filtered copy to measure.

Tests should show that the append forms add after existing content. A run of spaces should be counted across dropped controls at either end, including a trailing run, so "   x  " appended after "<p>" gives "<p>&nbsp;&nbsp; x&nbsp; ". HTMLCode text should be appended verbatim. The Unicode form should produce "&nbsp;&#257;&nbsp;" for " ā ", which exercises the leading and trailing space rules and the new numeric reference formatting. The existing RV_MakeHTMLStr tests guard the unchanged results.